The test helpers can only build skin packages whose pictures are plain single-colour rectangles. Some tests need pictures with drawn detail, such as side pictures with magenta key-colour corners or patterned strips, so that the window region and transparency can be checked against real skins. Test authors need a way to give a picture extra drawing before it goes into a package. Existing tests that use solid pictures must keep working unchanged.

Right now BmpFile takes only a width, a height and a COLORREF. It makes a 24-bit TBitmap, fills it with that colour, saves it to a memory stream and returns the bytes. PackageOf unpacks each Picture into those three values, so nothing else a Picture carries can reach the bitmap. I'll give Picture an optional paint callback, a std::function that takes TBitmap&, and defaulting it to empty keeps every existing aggregate initialisation valid. A BmpFile overload that takes the whole Picture fills the bitmap first and then calls paint if one is set. The callback draws on top of the fill, so it only needs to place the key colour or pattern.

The old three-argument BmpFile stays, because other tests probably call it. It forwards to the new overload with an empty name and no paint. PackageOf hands the Picture over as it is. The new declaration goes in the header, which also needs <functional>. For tests, the skinshot program test should build a package whose side pictures have magenta corners. It then checks that the alpha is 0 exactly outside the window region and 255 everywhere else, and compares the result against a golden image.